When Kestrovan is installed where the user cannot write, as a package puts it, its call log, totals and trace have nowhere to go. The program should then keep them in the user's own data folder, readable only by that user, say so once, and have `--check-totals` look there too. A second start should bring the running copy's window forward and leave no lock file on disk that could be deleted or fail to be written. `--help` and `--version` should answer at once, with no window, no router contact and no settings written.

The end-to-end fixture assumes the program's own folder is writable. `Start` always creates `bin` and copies the binary into it, and `LogText` always reads `Kestrovan.log` next to the binary. The twin check only confirms that the second copy exits with 1 and shows "すでに起動されています". Nothing covers an install the user cannot write to, the behaviour of the first copy when a twin knocks, or the command-line answers that should need neither a display nor the router.

To test the package case, I give the fixture a `records` member that defaults to `bin`, so every existing test keeps reading the log where it does now. `Start` gains an `install` flag so a test can prepare the folder itself and then start the program without it being copied again. Making the folder read-only is harder than it looks. A plain `chmod 0555` does not stop root, and the tests may run as root. So as root I mount a tmpfs on `bin`, copy the binary in, and remount it read-only; if the first mount fails I skip the test rather than report a false pass. As any other user I use the chmod. A small guard detaches the mount and restores the mode so `TearDown` can remove the tree. Before starting, I assert `datafile::FolderWritable(bin)` is false, so the test cannot pass merely because the folder was still writable.

With `records` pointed at `dir + "/data/Qel/Kestrovan"`, the test meters one call, stops the program, starts it again, and waits for a new "show status" past the point already polled. The notice about the new location should appear once, not on every start, so I count occurrences of the records path in the message-box log and expect exactly 1. I also check that `Kestrovan.dat` lands in the per-user folder, that no `Kestrovan.log` appears beside the binary, and that the folder's permissions are owner-only. `--check-totals` has to find the same files, so I expect exit status 0 and output naming the per-user log path. Running the binary directly needs an `Output` helper. It builds a shell command from the fixture's environment, redirects everything to a file, and returns the exit status, or -1 if the program did not exit normally.

For the twin, the instance lock is moving off the disk to a name the kernel holds, and a second start now knocks on the first. So after the refusal I wait for "second start:" to appear in the first copy's `Kestrovan.dbg`. I also expect `config/Qel` to hold a single entry, probably just the settings file, with no lock file beside it.

`--help`, `--version` and `-debug --help` should each exit 0 and print "使い方" or "Kestrovan Ver 0.66β". The last one pins that a leading debug switch does not stop help from being answered. I set `QT_QPA_PLATFORM` to a platform that does not exist, so any attempt to open a window makes the run fail. Afterwards the simulator must have received nothing and no `config` folder may exist.

Other parts have to change with this: the startup code that chooses the records folder and says so, the instance lock and how the first copy answers a knock, the totals check, and argument handling that runs before Qt and the settings are touched. The maintenance conversion probably also needs to write into the per-user folder.